Several tools and tests each carry their own loop that waits until the main dialog's handlers are idle, and the copies already disagree: one holds back timer ticks, another doesn't. The screenshot renderer should settle the dialog the same way as everything else.

Right now `render` calls `dialog->OnInitDialog()` and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `dialog->handlersIdle()` is true. Only then does it save, because the probe's answer arrives through the event loop. The test `Window::settle` does the same but adds `X11ExcludeTimers`, and the benchmarks and the endurance run use a separate `settle` from their own header. Three copies of one idea will drift apart. I'll move them onto one shared helper that takes the dialog, and have `render` call it.

Whether the shared helper holds timers back matters here. If the probe's answer depends on a timer firing, the renderer could wait forever, so I need to check that before switching it. Once `Window.h` stops including `QCoreApplication`, any test that uses it directly needs its own include. A test should confirm that the saved screenshot reflects the probe's answer and not the state before it.